The cursor node's free routine and the subquery-test hook for expression programs are declared in planner headers and named as planner functions, though both belong to execution. Execution sources should get every cursor-node entry point from the execution iterator header alone.

Right now this header declares rcCurFetchNode and rcCurResetNode but only leaves a comment sending readers to rcpln.h for rcCurFreeNode. The hook that expression programs call for a subquery test is defined next to the cursor code as rcPlnSubqueryHook. All it does is cast ctx to rcPlnStmt and the handle to PlanNode and return rcCurFetchNode. So an execution routine carries a planner name and is declared outside the execution layer, and callers have to include planner headers to reach cursor functions. I'll declare rcCurFreeNode directly here and add the hook under an execution-prefixed name. The comment should say that ctx is the planner context and that the hook is rcCurFetchNode on the subquery node. The cursor source and the group source can then include rcexeiter.h instead of rcexe.h.

Other places also need changes. Wherever rcExpRuntimeHooks::subquery is wired to the old name, that site has to be updated. The old declarations in rcpln.h probably need removing so they don't linger or collide; that still needs a check. The hook's contract stays the same: 0 means true, 100 false, RC_EXP_SUBQUERY_UNKNOWN unknown, and -1 an error that has been posted. A test should run IN and EXISTS style subqueries through an expression and confirm that each of these codes comes back unchanged through the renamed hook.